The main window always opens at the same fixed spot and ignores where the user last left it. The window should reopen where it was closed in the previous run, with the position kept beside the executable, so users don't have to drag it back every time.

Today the window's constructor moves it to 500, 214 on every start. The header only holds a placeholder where a position keeper belongs, and main has a matching note where the restore should run. I want to put a TDVWinPos member, DVWinPos1, in the form. The constructor creates it with the executable folder and gives it the object name "DVWinPos1", probably so the saved entry and any language pack can refer to it by that name. Main calls Loaded() through RunHandler right after the window is built and before FormCreate(). That way the creation handler already sees the restored position. Saving is left to the component's own destruction, which comes after FormDestroy().

The screenshot tool has to point ExecutablePath at a folder that does not exist, so its pictures always show the default position. A test should point the executable at a temporary folder. It should check that the first run opens at 500, 214 and that each later run opens where the window was moved before it was destroyed. It should also check that a Skimplane.reg file is written and that no errors are logged.